Changing the spatial reference of a feature class in a GeoPackage does not hold up when the new reference has no EPSG code, or is removed entirely. A custom local grid may be lost. A class whose reference was taken off may come back read as degrees. Both cases should be saved and come back correctly on reopen, including for class names containing quotes. Data written afterwards must stay in place.

The other GeoPackage tests around this one cover damaged, read-only and locked files, but nothing covers altering a reference that carries no EPSG code. A GeoPackage records each table's reference as an srs_id that points into its own reference table. An EPSG reference maps straight onto a row keyed by its EPSG code. A custom WKT such as a LOCAL_CS bay grid probably needs a new row registered first. Removing the reference is subtler. The format has both an undefined geographic id and an undefined Cartesian id. If the code falls back to the geographic one, a cleared class reopens as if it were in degrees. I want the cleared case to land on the undefined Cartesian id, so it reads as not geographic and with no positive code. I also want the custom case to keep a real definition instead of collapsing to none.

The test should create one class from UTM 32755 and one with no reference. It should alter the first to a default SpatialReference and the second to the custom WKT, then check each in memory. It should write a ray into the custom class, reopen the file, and check that isGeographic is false and epsgCode is at most zero for the cleared class. The custom class must not read as none, and the ray's second vertex must still be at (10, 0). Naming the first class "a's rays" makes sure the metadata updates quote the table name properly and do not break on the apostrophe.